The sheet packer treats every cut as one abstract saw stroke of a single kerf, and its only saw limits are the first-cut direction and the widest rip. A real shop cuts with particular tools: a table saw's rip fence, a crosscut sled or miter gauge with a stop, or a circular or track saw run along a straight edge. Each has its own reach, its own smallest safe piece and, for the guided saw, its own kerf. A job should be able to describe the shop's tools so that every planned cut is one those tools can actually make, safely. Jobs that give no tools should behave as they do today.

Today `SawRules` holds only `firstCut` and `maxRip`, and `PackJob::kerf` is documented as the one width of every saw cut, with parts kept at least that far apart. The layout tree, the normalizer and the checker all take that single kerf. Nothing in the job says which tool makes a cut, so the engine can plan a rip the fence cannot hold or a crosscut too long for the sled.

I'll describe the shop as data on the job: a `Tool` enum (None, Fence, Sled, Guide) and a `ShopTools` struct with a flag and limits per tool. For the fence, the shortest edge that may ride it. For the sled, its longest cut line. For the guide, its kerf and the shortest piece it handles. Plus the size below which a piece is cut only on the sled, clamped. The fence's reach stays `maxRip` rather than becoming a second copy of it. I make `tools` a `std::optional` on `SawRules` instead of using all-false defaults, because a job with no shop must keep today's rules exactly and "no tools" has to be told apart from "a shop with nothing enabled". Defaulted `operator==` keeps the rules comparable. The fence and sled cut `kerf` wide and the guide cuts `guideKerf` wide, so the kerf comment must say so.

The rest follows from that. Each cut will need to carry its tool and kerf, and the checker should compare each cut's kerf against its tool's, not the sheet's kerf against the job's. Edge trims must name a guided saw that takes the piece. Part spacing in the tree will probably become a separate spacing value. Tests should pin down that tool-less jobs pack unchanged, that a cut naming a tool the job lacks is rejected, that guide cuts use `guideKerf`, and the limits at `guideShortestPiece`, `smallestHandHeld` and `sledLongestCut`.